Applying a character format such as bold or italic to a very large selection (hundreds of thousands of characters, up to megabytes) freezes the editor for seconds, and undoing that change freezes it again. Reading the format of such a selection is also slower than it should be. Formatting and undoing over a whole large document should return promptly, with the window staying usable while the text is laid out again. Afterwards the text, the formats, the wrapped line count and undo must all be correct, and ordinary typing and small edits must behave as before.

Today `SetSelectionFormat` handles the no-selection case by setting the default format. Otherwise it builds a `QTextCharFormat` through `docformat::applyCharFormat` and merges it into the cursor's selection. `RichEdit::Undo` just calls `undo()`. The document keeps its normal Qt layout the whole time. That layout reacts to `documentChanged` by laying out the whole changed range synchronously. When the range is most of a multi-megabyte document, that one call takes seconds. Undoing the same change touches the same range, so it costs the same again.

A new layout of the whole document behaves differently: Qt lays it out in steps, visible part first. My plan is to install a layout that does nothing while the large change runs. Its `documentChanged`, `draw` and geometry queries are all empty. Afterwards I set the document layout to nullptr and call `documentLayout()`, so the document builds a fresh default layout that starts from the whole document. Putting the restore in a `qScopeGuard` means the real layout comes back even if the change exits early. Blocking signals or turning off updates would not help, because the cost lies in the layout's own handling of the change, not in repainting.

A fresh whole-document layout is only worth it for big ranges. For a few words, laying out the changed range directly is cheaper and keeps the normal path. So I use a threshold constant and take the deferred path only when selectionEnd minus selectionStart is at least that many characters. Typing and small formatting changes stay as they are. To keep both paths sharing one body, I move the merge logic into a new member, `mergeSelectionFormat`, which re-reads the text cursor. It also needs a declaration in the class header.

Undo needs the same treatment, but `Undo` cannot easily tell how big the step it is about to revert is. Right after a deferred change I record `availableUndoSteps()`. In `Undo`, if that mark is set and the count still equals it, I clear the mark and run `undo()` with the layout set aside. Any later edit moves the count away, so ordinary undo is unaffected. The count could come back to the same value by a path that bypasses `Undo`, for example an undo and a new edit made that way. In that case the worst outcome is a full relayout for a small step, which is slower but still correct. Redo of the big step is not covered by this and stays on the normal path.

`SelectionFormat` has a separate cost. For every fragment it calls `f.position()`, which walks the fragment tree, only to skip fragments outside the selection. Only the first and last paragraph can extend beyond the selection. So I remember the first block and do the bounds check only when the block is that one or `last`. Inner paragraphs lie wholly inside the selection, so this returns the same result.

The test should build a shown, exposed edit with a text of well over the threshold, about 180,000 characters. It should make a small italic range, record the wrapped line count at the end, and then apply bold to everything. After that, it checks that the selection reads as bold, that the length and line count are unchanged, and that the new layout reports a positive document height. After `Undo`, the italic range must be back and the rest must read as style 0, with the same line count. Finally, typing a couple of characters and undoing them must still work normally and leave the italic range intact.